The log's client address is assigned twice: once with the connection variables, then again just before each log line is written. The note on why forwarded-for lines are not believed sits in the request handler, away from the assignment. Set it in one place, with the note there.

Today request_variables_connection fills conn->log.client from request_ip(conn) alongside CLIENTID and the client id. Then request_finish sets conn->log.client from request_ip(conn) again before calling conn->log.Write() and apache_Write(). The second assignment is redundant at best. At worst it could overwrite a value set in between, so I want one owner for that field. The comment explaining that a forwarded-for line is the client's word, believed only from trusted forwarders named by access control, sits in handle_request near keepalive_check_client, where nothing about the address happens.

I drop the assignment from request_finish and move the comment onto the remaining assignment in request_variables_connection. Keeping the finish-time assignment instead would leave the connection setup incomplete. On kept-alive connections, log.client now comes only from the connection step. I still need to check whether request_variables_connection runs once per connection or once per request, and whether anything relies on request_finish refreshing the field. A test should pin down two things: the written log lines carry the connection's own address, and a forwarded-for header does not change that address.